When the engine is stopped while jobs are still running, a worker that is preparing a job with many files removes the folders that undone jobs made one at a time before the stop can join it. This makes a stop take far longer than it should. Those removals should wait until the next start from the moment the stop begins, not only once the workers have been joined.

Today StopTakingWork sets m_quiescing, fixes the commit deadline, calls StopNewCommits(true) and signals m_stopEvent. The folder removals are deferred only later, in Stop, through DeferFolderRemovalsAfter(now), just before the unfinished requests are collected. In the gap between the two, a worker still preparing a job of many files can undo it and remove its folders one by one, and the stop has to wait for that before it joins the worker. That is the slowness the later deferral was meant to avoid, but it comes too late to cover this case. I move the deferral into StopTakingWork, right after the commit deadline is set and before StopNewCommits. I keep the early return on m_quiescing so a second call does nothing.

Stop then relies on the deferral already being in place. Its comment should say the folders are deferred since the stop began, and that without a journal they still go now. Whether every path into Stop goes through StopTakingWork first still needs checking. I also note in the StopNewCommits comment that a file not yet prepared is no longer prepared. A test should stop the engine while a job of many files is being prepared. It should check that the folders stay until the next start when there is a journal, and that the stop does not wait on removing them one at a time.